Printing the current task from the classroom can produce the wrong page. While the save/print dialog is open the task can change, and the page then shows a different task or name than the one the user chose to print. The printout should show the task that was current when printing started.

PrintTask keeps only a pointer to FSeam.Task() and calls TaskName(FSeam.TaskNumber()) after BeginPrintJob returns. BeginPrintJob opens a dialog, which runs an event loop, so the seam can move to another task in the meantime. The pointer then refers to whatever the seam holds now, possibly something that no longer exists, and the name is looked up late. I take a copy of the TOpgave, and of the name, right after the null check and before the dialog opens. Re-checking after the dialog would only notice the change. It would not give back the task the user chose.

PlayerName() is still read after the dialog. That probably matters less, but it needs a look. I will add a comment on why the copy is taken early. A test should change the task while the job is pending and check that the page shows the original task and name.